Within one transaction, every update copies a path of handle-table nodes. The superseded copies are held until commit even when the transaction itself created them and nothing can reach them any more. Long transactions therefore grow the file far beyond the size of the live data. Those pages should be reused right away, while committed and savepoint-captured pages stay intact.

Right now recycling_allocator just delegates to recycle.allocator, which draws from the free map (only while no savepoint is open) and otherwise extends the file. Every operation appends the pages it superseded to pending_free, and those are released only after commit. A page written twice in one transaction is therefore dead but unusable until then. Waiting is needed only for pages that the committed state or a saved state can still reach. Pages this transaction allocated are private, so once an operation supersedes one, nothing refers to it.

I'll track private pages (allocator output plus a newly created root leaf) and route superseded pages through a retire step. Private ones go to a reusable list that the allocator drains first, claiming each page through the cache. The rest go to pending_free as before. At commit, leftover reusable pages join pending_free. Begin, rollback and commit clear both sets. Savepoint creation must probably reset the private set so rollback-to-savepoint stays correct, and that still needs a look. The reopen test should tighten its page-count bound to a much smaller value.